Several tests stand up a fake SMS provider that answers "ID: 1" only after a short delay, and each writes that slow answer out by hand. Some also count how many requests overlapped. These copies should collapse into one shared way to get a slow provider, so the tests stay short and agree with one another.

In KillWhileSending the provider is an HttpPeer given a lambda through Answer. The lambda sleeps 2 ms and then sets "ID: 1" as text/plain. The concurrent-sends test and the daemon parallel test carry the same lambda with 5 ms and 40 ms delays. They also keep local at_once and most counters, bumped with a compare_exchange_weak loop. I'm moving all of that into HttpPeer as AnswerAfter(delay). It does the counting in atomic members, with most_at_once() to read the peak and ForgetMostAtOnce() to reset it for the reload case. HttpPeer's header needs <atomic>.

Here the call becomes provider.AnswerAfter(std::chrono::milliseconds(2)). The comment about overlapping sends stays above it. This test never reads the peak, so the counting costs nothing and the behaviour stays the same: a 2 ms delay, then "ID: 1". Nothing else in the function changes. The existing assertions keep working as the check. In particular, the parallel test's exact peaks of 4 and then 1 after a reload should still hold when read from the peer.